The custom surface editor has no way to take back a mistake. One stray click on the plot changes a knot, and the only way back is to redraw by hand or retrieve a saved file. "Start NEW surface" also throws away whatever has been drawn without asking, even if it was never saved. I want Ctrl+Z to undo the latest edit, whether a press, a new surface or a retrieved shape. Ctrl+Shift+Z and Ctrl+Y should redo it. Starting a new surface should ask before discarding a shape that has not been saved since it was last changed.

Right now every edit writes straight into the model. FormMouseDown passes each press to editor_.pressAt inside runAction. Button1Click clears the flag and calls editor_.startNewSurface without asking anything. retrieve copies MirrorModel::knotHeight into shapeRecord_, may overwrite shapeRecord_ from the chosen file, and then copies the buffer back into knotHeight whether or not anything was read. No earlier knot state is kept anywhere, so there is nothing to return to, and the form has no idea whether the current shape has been saved.

The history belongs in the editor, not the form, since the editor owns the knots. The editor probably needs undo, redo, a way to hand out the current knots, a way to take in a retrieved shape as one recorded edit, and a saved marker with a hasUnsavedShape query. Those still need adding or checking there. The form then only has to send each user action through the right entry point. The Retrieve path in particular must stop writing knotHeight behind the editor's back. Otherwise a retrieve could never be undone, and the blind copy back would leave a no-op entry even when the dialog is cancelled.

So retrieve fills shapeRecord_ from editor_.knots() first, so that Save still writes the current knots when no file is read. It hands the record to the editor only after readShapeFile returns. A cancelled dialog or a ShapeFileError changes nothing and records nothing. On save, markSaved goes right after writeShapeFile succeeds and inside the try. A failed save leaves the shape counted as unsaved, and the "error saving" text still appears as before.

For the press path, I only want presses that actually land on the plot to reach the editor. A click in the margin would then not create an empty undo step. That needs a pressOnPlot check on the form, which I still have to confirm or write against the editor's plot geometry. Undo and redo use the same runAction wrapper as the buttons, so the editor redraws and statistics are refreshed the same way. The shortcuts are QShortcuts parented to the form, bound through a small helper taking a member-function pointer. Ctrl+Y is there alongside Ctrl+Shift+Z because users expect either.

The discard question is asked before runAction in Button1Click. It only appears when hasUnsavedShape is true, and declining leaves everything as it was. This uses questions_.confirm, which I need to check exists on the form the way errors_ does. What counts as "unsaved" after an undo back to the saved state is up to the editor. I should look at whether it compares against the saved knots or just a dirty flag.

Tests should pin down several things. A press followed by Ctrl+Z restores the prior knots, and Ctrl+Shift+Z or Ctrl+Y brings them back. Start NEW surface and a successful retrieve can each be undone. A cancelled or failed retrieve adds no undo step and leaves the knots alone. A press off the plot changes nothing. The discard question is asked only with unsaved changes, declining keeps the shape, and after a successful save it is not asked. After a failed save it still is.